The row reader's source, and several test files next to it, do not follow one consistent layout. Some lines run well past the width used elsewhere in the project. Constructor initializer lists are laid out in more than one way. Some short function bodies sit on one line while others are braced. Trailing comments are not aligned. The same kinds of constructs look different from file to file, which makes reviews noisy. I want these files brought into one automated formatting style, with no change at all in behaviour, so that later diffs show only real edits.

This file holds the row reader. It picks a page cache size from the query plan in cacheKiBFor, folds ASCII case for NOCASE keys, keeps a slot table for lookup keys, collects lookup values in take, posts results back to the receiver, and decides between scanning or searching a lookup table in readJoined. None of that logic is in question. The problem is layout only. Several statements run longer than the project's usual width: the SEARCH / PRIMARY KEY condition, the open-addressing probe loop, the keys.insert call inside rowSlot.push_back, and the search Statement built from lookup.sql, lookup.key and " = ?". Other things are also inconsistent. folded is a one-liner. The template header of take sits on its own line. The Blocks initializer list puts three initializers on one line and the fourth on a leading-comma line.

The cause is that the code has been formatted by hand with no shared rule. The test files in the same set show the same drift: long QStringLiteral constants, QCOMPARE calls with wide expectations, and chained scalar(...).toInt() calls. The fix is to run the whole set through one formatter configuration and accept what it produces. That is better than hand-wrapping only the worst lines, which would just add another hand-made variant. The style I am matching has several parts. It breaks long conditions after &&. It wraps a for-loop header after its condition. It puts each initializer on its own line with a leading comma. It expands short functions into braced bodies. It keeps a short template header on the declaration line. It splits a multi-argument call to put the lambda on its own line. It aligns trailing comments. I take the formatter's output as it is and do not hand-tune it.

Everything has to stay token-for-token equivalent. I need to watch the places where wrapping lands inside an expression. The ternary in rowSlot.push_back must still produce either keys.insert(...) or NoSlot. The invokeMethod call must keep its capture list [stopped = m_stopped, call = std::move(call)] and its trailing connection-type argument. In the search Statement, the string concatenation and the {QString()} parameter list must still group as the same two arguments. The probe loop keeps both of its masks, (m_table.size() - 1), unchanged.

String literals are the edge case. In one test, the formatter splits a SQL literal partway through, so "WHERE i " and "<= ?" become adjacent literals. Adjacent literals concatenate, so the SQL text is identical. The result reads oddly, but it is correct, and I will leave it rather than fight the tool. Trailing comments, such as the one on the if (!m_stopped->load()) line, only move sideways.

The other files in this set (the circulation tests, the background-loading recordset tests, and the query-view tests) get the same treatment. That way the codebase ends up uniformly formatted rather than half converted. Whether a format check should run in the build is a separate question, and it probably needs a look at the existing tooling.

No new test is needed, because no behaviour changes. The proof is that the project still compiles without new warnings and that the existing suites still pass unchanged. Those include the recordset tests that check ordering such as "N31 N21 … N01" and cursor placement at N38, and the circulation tests that check message texts. Running the formatter a second time should produce no further edits, which confirms the files are stable under the chosen style.